The simulator can stand in only for device nodes found by board path. Programs that open sockets have nothing to emulate them. We want a way to put an emulator behind sockets of a given address family, looked up the same way device nodes are, so socket-using code can run against the simulator.

Today the file has a single table, kDevices, which holds only kLogDevice. find_device normalizes a board path and returns the entry whose path matches, or null. Sockets have no board path, so there is nothing to match them by. The lookup has to key on the address family passed to socket(). I am adding a second table that pairs a family with a Device, plus find_socket_device(domain) to scan it. I could have folded sockets into kDevices under names like "socket:inet" and matched strings. A family-keyed table avoids building names from integers.

No socket emulator exists yet, so the table holds only a {-1, nullptr} placeholder. That keeps the array non-empty, and the lookup skips null devices so the placeholder never matches. The header needs the new declaration. A test should pin that find_socket_device returns null for AF_INET and for -1 until an emulator is registered, and that find_device still finds "/dev/log".